When a user draws a shaped per-band decay contour while the reverb's tail is still sounding, the result often misses badly. Every band ends up decaying about as fast as the shortest one, and some nodes are off by more than 100 %. Ordinary contours, with each node between half and twice DECAY, should come out close to what was asked, across the decaying spaces and common sample rates. We also need a repeatable measurement that shows this holds for randomly drawn contours and that can be widened on demand to survey more and wider contours.

The shelf cascade solver starts from per-shelf steps (each target minus the next, clamped to ±24 dB) and runs fitRelative. It then asks ringsTooLong whether any band peaks above 0 dB or rings more than 1.5 times longer than its own target and above the loudest band's level. If the fit passes, the solution is used. If it fails, a non-urgent solve returns notProven. The urgent path probably ends up lowering the whole contour under the longest band. That lowering is what makes every band about as short as the shortest. A steep contour, with a long band next to a short one, easily trips the check because five shelves overshoot between nodes. So the fallback is hit often for ordinary drawings.

I think the check is partly too strict. Towards a longer neighbour, a band's response has to rise, as a shelf does across its edge. So I want ringsTooLong to take each band's limit from the larger of its own target and its neighbours' targets, still divided by the overshoot factor and still floored at the loudest band. The end bands have only one neighbour. The test-side allowedLevelDb has to mirror this rule, or its random-request checks would disagree with the solver.

For contours that still ring too long, I don't want to lower everything. The short bands should give way instead. I'll add a step, declared in the header, that pulls each target toward the longest by a series of shares from 0.9 down to 0.2. It also scales the starting shelf steps by the same share, refits, and accepts the first trial that is safe against the original targets. The longest band keeps its time and the others come out longer than asked, never shorter. That trial is reported as closestReachable, with the worst miss measured against the real targets. If no share works, the old path runs as before.

The test needs to reproduce how a user actually arrives at a contour. First, half a second of noise goes into the default setting (DECAY 2 s, flat ratios), so a tail is sounding. Then the new parameters run with silence for a fixed five seconds of blocks, so the solves glide from the old contour and the old tail dies away. Only after that come four impulse responses, alternating left and right, long enough to cover the longest requested node. analyseNodeDecays turns those into per-node RT60s. Each contour's worst relative error is kept with its sign, and a node that never reaches a fit counts as 1000 %.

The contours are seeded random draws. The spaces are the decaying ones (indices 0 to 5 and 7), so Nonlin at index 6 is left out. Rates are 44.1, 48 and 96 kHz. DECAY is drawn from 1 to 3.5 s, and ratios are log-uniform within the range. Every contour's line and a summary of median, 95th percentile, largest and count within 5 % are printed, so a regression is visible and not just a pass or fail.

By default the test measures twelve contours in the 0.5–2 range. Setting NIMB_CONTOUR_GRID=N measures N contours of that range and also N contours of 0.25–4, which is a survey only and is not asserted. The assertions pin the ordinary range: median worst-node error at most 5 % and the largest at most 15 %. That keeps the seeded draw honest without being brittle to small analysis noise.